The benchmark programs, including the reader benchmark, give no help when run with -h or --help. They go straight into measuring, so a user has to read the source to learn what a tool measures and which argument it takes. Each tool should print a short usage and description and exit.

Today main in the reader benchmark goes straight to bench::RecordingToMeasure with argc and argv. That call treats the first argument as the recording path, or generates a scratch recording when none is given. A "--help" would probably be taken as a path, so the user gets an odd failure or a measurement instead of an explanation. I want a usage text: the single optional RECORDING.ts, its generated default (60 s, 1920x1080, 30 fps), and what is measured. That is forward and backward delivery into queues drained by a consumer that only takes, against ffmpeg's demuxer and a plain sequential read, on a warm cache.

The other benchmarks need the same, so I'll call a shared bench helper, AnsweredHelp, with a per-tool kAbout string. Writing argument checks in every main would duplicate them. The check has to run first, before anything generates or reads a recording, and it returns 0. The texts follow the player's "Usage:" layout so help2man can read them. A test should pin down that -h and --help print the text, exit 0, and make no scratch recording.